Editor commands are wired straight to individual menu, pop-up and toolbar actions inside each bindings class. This makes the wiring scattered, and a command cannot be found or run by name. Every editor command, test-play included, should be reachable by name from one place, so that every item bound to a command behaves the same.

Right now each bindings class hooks its own QActions. EditorApp had bindCommands and bindDoubleClickMode, PlaybackBindings has bindToolBar, and PanelBindings has bindMenus. So the same command, like OpenLyricsFile in both the menu and the pop-up, gets connected twice by hand. The editor is moving to a shell::CommandRegistry that EditorApp owns, with each bindings class registering its own commands. TestPlayBindings has to follow the same pattern. I'm giving it registerCommands(shell::CommandRegistry&), which registers StartTestPlay, the command behind 测试当前编辑歌词, F2 and the playback toolbar's 测试, and pulling in the registry header.

Registering by name, and not handing TestPlayBindings the QActions, keeps it free of menu layout. Binding the items becomes a separate CommandActions step. The test-play side probably needs a matching change in its .cpp to drop any direct action hookup, so that F2 doesn't fire twice. A test should check that StartTestPlay is registered and that running it by name starts test play the same way testPlay() does.